Our sources are laid out inconsistently. Some template heads sit on their own line and some do not. Lambdas open their brace on the same line in some places and on the next line in others. Long calls run far past the column limit, and closing namespace braces have no label. Please bring the component pool tests, and the engine and benchmark code around them, into one uniform formatting style. Behaviour must stay the same, and diffs must stop picking up unrelated churn.

In the component pool test file, the `Reserve` helper spreads a one-statement template body over several lines with `template <class T>` on a line of its own. The `GrowthProbe::Hook` and `WalkProbe::Hook` lambdas open their brace at the end of the parameter line. Both differ from the style I'm applying across the engine. That style keeps the template head on the same line as the declaration and puts a lambda's opening brace on its own line. It also wraps at the column limit, which is probably about 120 judging by the wrapped lines in the pool header and the event dispatch tests, and it labels closing braces with `// namespace`. A formatter configuration is the way to get this, rather than editing files by hand. Hand edits would drift again, while a config can be enforced in CI.

This is whitespace only, so nothing in the tests' logic may move. The GrowthProbe hook still returns early unless the event is `LogicUpdate` and the tag matches, and `Reserve` still dispatches `Events::ReserveCapacity`. The same reformat touches the pool header, the component type record, the benchmark and the event dispatch tests, and I still need to check the remaining files. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry-run check would keep the style from regressing.